Tests can fire run-loop timers on demand, but that firing ignores intervals. So nothing checks that a timer is scheduled at the right cadence, whether it repeats, or in which mode it runs. For example, the onboarding refresh should repeat every second in common modes, and the settings tick every 250 ms. A test should be able to see a loop's live timers with those properties, from any thread.

Right now RunLoopControl only offers fireTimers. It runs timers' blocks immediately on the loop's own thread without waiting for their fire dates, so a timer scheduled at the wrong interval, or as one-shot instead of repeating, still passes every test. I want a read-only view of the loop's timers. I'll copy the loop's timers_ under its mutex_ so the call works from any thread. Then I drop the ones that are no longer valid and report each remaining timer's interval_, repeats_ and mode_, in the order they were scheduled. Those three fields are set before a timer joins its loop and never change afterwards, so reading them after releasing the lock is fine. I hold a shared_ptr to each timer rather than a raw pointer. That keeps its identity unique, so tests can diff a snapshot taken before an action against one taken after it.

A test should schedule a repeating default-mode timer, a repeating common-mode timer that gets invalidated, and a one-shot common-mode timer. It should then check that only two timers come back, in order, with 250ms and 1500ms intervals and the right flags, and that the list is empty once both are invalidated.